The client can only call a SAT maker's library as if its functions used the cdecl calling convention. Some makers ship libraries whose functions are stdcall, and on 32-bit Windows those cannot be called correctly. A deployment needs to say which convention its SAT library uses, through the build or the PDV_SAT_CALLING_CONVENTION environment variable, and the client must refuse any other value when it starts.

Today the settings read the backend URL, the request timeout and the version, and validate() throws at start-up for a malformed timeout. There is no way to say how the SAT library's functions are called, so the loading code probably assumes cdecl. I'll add a calling-convention setting that works like the others. The name comes from setting("PDV_SAT_CALLING_CONVENTION", buildsettings::satCallingConvention), so a build can choose its default and an operator can override it. Only the exact strings "cdecl" and "stdcall" are accepted: no case folding and no trimming, so "STDCALL" and "cdecl " are refused. validate() throws a runtime_error that names the bad value. Settings::satCallingConvention() then falls back to cdecl if parsing fails, but validate() runs at start-up, so that fallback should never actually be used.

Elsewhere, the SAT library loader needs to take the convention. The fake SAT test device now calls it through SatLibrary::open with the convention, and there are stdcall fake builds to test against. The settings test should check the build's default, both accepted names, and the refusals for capitals, a trailing blank and an unknown name like "fastcall". It should clear the variable afterwards.